The peak-memory benchmark passes when it should fail. It exits 0 even when a run is skipped with an error. If the demo baseline run fails, it carries on quietly without the comparison. It treats the exam as open once the loading overlay hides, and it does not check that the simulated-exam page or its start button is really there. On the 20,000-question bank, a page that shows an empty list still counts as visited. I want every such failure reported by name and returned as a non-zero exit. I also want a closing line that states the large/demo peak ratio, so a regression cannot hide behind a green run.

Today `BM_PeakMemory` starts the main window and skips with "the main window did not open" if either the object or the shown window is missing. It visits pages 1 to 12 and then home, and skips with "a page did not fill" when `visitPage(...).ok` is false. It then calls `visitPage(window, 5)` without looking at the result and clicks the `pushButton_startExam` it finds there, with no null check. After that it waits until a `NewTalkExamForm` exists whose `WaitingForm` is hidden. `main` calls `RunSpecifiedBenchmarks` and returns 0 no matter what. When the baseline comes back empty, the demo counters just never appear.

So the measurement can look valid while measuring the wrong thing. A hidden overlay does not prove a question is on screen. A window that closes itself because it has no question, or a start button that is missing, would either crash or measure an exam that never loaded. Generic skip messages don't say which page failed. Because the exit code ignores skips, a script or CI job running this binary cannot tell a real measurement from a broken one. I want a peak that is counted only when the whole user path really happened.

I'll split the path into two helpers that return an error string, empty on success: `visitEveryPage` and `openExam`. The loop body then runs both and makes one `SkipWithError` call with a message naming the page or step. On the large bank, a page with an empty list is an error too, which is the whole point of that bank. I'll route the page check through `mainwindowrun::visitErrorOnLargeBank(visit)` there and use `visit.error` on the demo. That makes `demo` a file-level flag instead of a local in `main`. `openExam` checks the simulated-exam page's own visit, then that the start button exists and is visible. It then waits for `firstQuestionShown` through the shared `waitUntil`, the same test the exam-load benchmark now uses, so both agree on what "open" means. The window check after `startMainWindow` I'll probably drop, keeping only the object check. That is worth confirming against what `shownMainWindow` can return.

For the exit status I'll run through `CheckedReporter` rather than inventing a second check. It probably reports whether every benchmark measured without error, and `main` returns `EXIT_FAILURE` when it did not. The baseline has to be strict too. If `demoBaseline` returns empty on the large bank, I'll exit with failure before starting. The helper now also fails on an abnormal child exit and forwards the child's output, so that exit path carries a reason.

The ratio moves to file-level `peakMb` and `demoPeakMb`. That way the counter uses the plain value and not `state.counters[...]`, and `main` can print one closing line with the ratio and both peaks after a measured run. I guard on `demoPeakMb > 0` so the demo run itself, and any baseline without `peak_mb`, print nothing and never divide by zero. The header comment should describe the stricter rules and the closing line.

To test it, run with `--demo` and on the large bank and confirm both exit 0 and the large run prints the ratio line. Then break it on purpose in three ways: point the large bank at an empty subject, make the demo baseline fail, and hide the start button. Each of these should give a named error and a non-zero exit rather than a silent skip.